The full-disk tests always run the program with the test machine's /dev in place, so /dev/null is always there. Containers and chroots often give a process an /dev that is an empty tmpfs, with no /dev/null at all. A program started with standard output or error closed must still keep its console text out of the output files in that setting. Today nothing tests it. The full-disk run should be able to start the program with /dev holding no device nodes. The closed-stream tests should then check both cases: /dev as it is, and /dev without device nodes.

Today fullDiskScript builds the shell script that unshare runs. It copies the folder aside and mounts a 64k tmpfs over the folder. It copies the content back, then fills the tmpfs by cat'ing /dev/zero into a filler file. Next it runs the program words with the closed descriptors appended as redirections. Last it removes the filler and copies what is left into the kept folder. The program always sees the host's /dev. A program that guards a closed stdout or stderr by opening /dev/null onto it gets exercised there. A program that has to cope when /dev/null does not exist never does.

The simplest way to reach the Absent case is to mount a second, tiny tmpfs over /dev inside the same private mount namespace, so the host is untouched. Placement matters. It has to come after the filler step, because that step reads /dev/zero and also sends its own errors to /dev/null. It has to come before "$@", so the program starts into the empty /dev. A failed mount should exit 125, the same as the other setup failures, so a broken environment never reads as a program failure. Mounting tmpfs on /dev inside `unshare -rm` probably works wherever the existing tmpfs mount does, but that is worth keeping in mind. I pass the choice in as a DeviceNodes value and default it to Present, so existing callers keep their behaviour. When the value is Present, emptyDev is empty and the script is exactly as before.

The remaining parts of the script, such as rm and cp, run after "$@". They are plain files, not /dev nodes, so they work with /dev emptied. The "; status=$?" capture is still taken straight after the program. runProgramOnFullDisk only has to forward the new argument into fullDiskScript. The header gains the enum, a PrintTo for readable test names, and the defaulted parameter.

On the test side, StartedWithStreamsClosed becomes a tuple of the closed streams and DeviceNodes, instantiated over both values. The hard-linked cut-off test should pin down two things for every combination, not only when stdout is open. Exit status must be 1, and both names must be left empty. No name may hold the old text, and no extra file may hold console text leaked through a descriptor that should have stayed closed.